The frame has no "Select" toolbar. The selection-mode and selection-option commands (ids such as 32826–32829 and 61213–61215) are not offered at all, and the View menu has no entry to show or hide such a bar. Users want a Select bar, toggled from View like the other bars, so that selection work can be reached from the toolbar.

In the header, the view-toggle ids run from ID_VIEW_NAVIGATOR through ID_VIEW_PLAY_OPTIONS at 61211. The comment on GetToolBarLayouts lists five bars in creation order: "Toolbar", "Toolbox", "Play options", "Navigator", "Fill style". The frame test currently checks that 61212 and the select commands have no action and that there is no "Select" bar. I will give the new toggle the next free id, 61212, as ID_VIEW_SELECTION_OPTIONS. Then I will insert a Select layout after "Play options" and update the creation-order comment to match.

Other places need matching changes. The frame's View menu and GetToggledBar must map the new id to GetToolBar("Select"). The frame test host probably needs InvertOutline stubbed. Tests should check the toggle, confirm the bar has no stray or doubled separators, and pin its exact button order against the frame's actions. They should also check that it docks in the top area, level with "Fill style". Keys F1 and O should reach ID_TOOL_SELECTION and ID_SEL_TRANSPARENT.